The Send flow's protection against a stray press confirming too early isn't reliable. The presentation delay on the summary and on the passcode dialog starts when the flow opens the dialog, not when the user can see it. A slow first frame can eat most of that delay. Digits typed into the passcode dialog before it has really been on screen are also taken. Separately, the warning about an earlier send whose outcome is unknown disappears as soon as the user leaves the flow, and it matches on address alone.

What's wanted:
- "Confirm" and the passcode field act only after the dialog has been on screen for the full delay.
- The unknown-outcome warning lasts for the session, is matched per recipient and currency, and stays until the transfer shows up in history.

Today `armConfirm` starts a `UiClock` timer (`m_presentation`) for `presentationDelayMs` and flips `confirmReady` when it fires. `setConfirmReady(false)`, `setClock` and the destructor cancel that timer. The count begins when the stage is shown, which is before any window has drawn the dialog. If rendering stalls, the user may see the summary for a fraction of the delay and still have a press confirm it. A second press of the same key that opened the summary could land inside that gap.

The passcode dialog's field has no such guard at all. Its `PinFieldController` accepts digits the moment it exists.

I want the count to start from the first frame that actually shows the dialog. That logic belongs in a small reusable helper. It watches a `QQuickItem`'s window frames, runs on the flow's clock, and reports ready; I'll call it `OnScreenDelay`. The view model keeps two items:
- the summary item, set from QML through `setSummaryItem`;
- the passcode item, set through `setPasscodeItem`.

`shownItem()` picks whichever matches the stage. The setters hand the item to the delay only when it belongs to the current stage, so a late-registering summary can't steal the passcode stage's count. `armConfirm` restarts the delay on the shown item. Leaving the summary stages stops it. `setClock` must pass the new clock on, so tests can drive it. The delay object is a child of the view model, so the destructor no longer cancels anything for it.

When the delay reports ready, I set `confirmReady` from it. If the stage is passcode, I also tell the controller to start accepting. `askPasscode` creates the controller with accepting off, so early digits are neither kept nor shown. The QML side should probably draw and expose "Confirm" as disabled until ready. That needs a look in the dialog files.

For the unknown outcome, `m_unknownOutcomeAddresses` is a plain list cleared in `leaveFlow`, and `sendAnswered` only records the address while still in the flow. Neither matches what the warning is for: the coins may have gone, whatever the user does next. I'll move the record into a session-wide object obtained via `UnknownSendOutcomes::of` from the customers API. Every `SendViewModel` on that API then sees the same record. `sendAnswered` now receives the whole `QuoteRequest` and the time the send left. It remembers address, coin, network, amount and send time regardless of `inFlow`; the move to `outcomeUnknown` still depends on it.

`summaryWarning` asks `mayHaveGone` with the quoted address, coin and network. The object's `changed` signal drives `summaryWarningChanged`, so the warning can disappear when history lists the transfer. Probably the amount and time are what that matching uses. I need to check that the history side feeds it.

A null repository must leave both `m_unknownOutcomes` and the warning inert. The delay still needs the right item after a stage switch; the setters handle the case where the item arrives after `armConfirm`.

Tests should pin down several things:
- `confirmReady` stays false until the first frame is drawn, and only then after the full delay.
- Digits typed into the passcode dialog before ready are ignored.
- The warning survives leaving and re-entering the flow.
- The warning doesn't appear for the same address in another currency.
- The warning clears once a history load lists the transfer.

The view-model tests have no window, so they need a way to declare the frame drawn. Exposing `onScreenDelay()` lets them do that. The live press tests should use a hard-coded delay of at least the intended value. That way a shortened constant fails them instead of silently passing.